Three MirrorCycle tests each spell out, step for step, the same steps for logging out while a mirror cycle is waiting on a held request. They start the cycle on another thread, poll until the stub holds the request, end the session, let the request go and collect the result. One of them also signs in again before letting the request go. The copies make these tests long and easy to let drift apart. The fixture should offer this step once, with room for something to happen between the log-out and the release, and each test should keep checking what it checks today.

Today the tests ALogOutEndsTheRunningPassAtItsNextStep, ALogOutDuringThePartnerOutputsPassStoresNoList and AnOldPassEndingAfterANewSignInLeavesTheNextCycleFull share one block. It launches run_mirror_cycle(*state) through std::async, sleeps in steps of 10 ms for up to 1000 rounds until stub.held() is nonzero, asserts that exactly one request is held, asserts that end_session succeeds, calls stub.release_held() and takes the result from the future. The third test also signs in as other@example.com after the log-out and before the release. Apart from that, the blocks are copies of each other. MirrorCycle is currently an empty subclass of mvr::test::SyncFixture, so nothing is shared yet.

I'll give MirrorCycle a protected member that does this sequence and returns the Result<SyncSummary> from the cycle. It will take a callable that runs after end_session and before the release, with an empty lambda as the default. That way the two plain tests call it with no argument, and the sign-in test passes its login as the callable. A std::function<void()> parameter needs <functional>, so I'll add that include. I also thought about two helpers, one that logs out and one that logs out and signs in again. But "something happens while the request is held" is the real variation point, and a single callback covers it without guessing what later tests will need.

One consequence has to be handled on purpose. The helper returns a value, so gtest's ASSERT_* macros cannot be used in it, because they expand to a bare return. The checks on held() == 1 and on end_session become EXPECT_*. That is acceptable here and arguably better. If the hold never arrives, the helper still releases the stub and joins the cycle instead of leaving early. The failure is still recorded, and the callers then assert on the result. The callable in the sign-in test can keep using ASSERT_TRUE, since the lambda returns void. A failure there only leaves the lambda, the release still happens, and the test is still marked failed.

On lifetimes, the async lambda captures by reference, but it only touches state, which belongs to the fixture and outlives the call. cycle.get() runs before the helper returns, so no reference dangles. The meanwhile callable is taken by const reference and runs on the test thread, the same as the inline code did. The order of log-out, then the extra step, then release, then join stays exactly as it was, and that ordering is what these tests depend on.

What stays in each test is unchanged. It sets up the stub pages and picks the request to hold with stub.hold(...). After the call it checks that the result failed with AppError::Kind::NoSession, along with its own further expectations, such as stub.count(kJobs) being 1 or last_full_sync_at staying 0 in the sign-in case. The KeychainLock objects stay at test scope, where they already are.

I won't add a new test, since this only reshapes existing ones. The three tests should still pass with the same expectations, and the helper's EXPECT on held() should still record a failure if no request is ever held. One thing I should confirm is whether other tests in this file use the same inline pattern and could move to the helper too. I'll only move the ones whose sequence matches exactly.